Vector indexes never get their live graph checkpointed in the background. The frozen-derived scheduler freezes secondary and text deltas but skips vector graphs. Publication of a frozen vector job is refused outright, and a catalog that declares a vector index cannot be rebuilt after a rewrite. Vector indexes should be frozen and written out as runs like the other derived indexes, so their in-memory state is persisted and does not keep growing.

Today `schedule_frozen_derived` walks the secondary and text maps, freezes their deltas at `generation` and lists them in the job. Vector graphs are left out, and the comment says they have nothing to freeze until the vector module is wired in. Downstream, the publisher throws if `job.vectors` is non-empty, and the rebuild path refuses any catalog with vector indexes. With the vector side now available, I can list a `FrozenVectorJob` for each vector index, after the text ones as the old comment asked.

The catch is the vector indexing worker. It inserts rows of pending jobs into the live graphs, so a freeze taken while jobs are pending would miss rows still in flight. I read `pending_vector_jobs` at the very top, before taking the `background_derived` lock. Then I freeze only when the index has no frozen graph and the count is zero. A graph frozen earlier but never published, for example because the last flush failed, is resent with its own `frozen_generation()` rather than refrozen. That way the publisher's generation check still matches.

`FrozenVectorJob` needs the `VectorIndexDef`, so I build a map from the catalog keyed by table and column. A live index with no definition is skipped, and anything it has frozen stays unsent. The publisher checks the frozen pointer under the state lock and deletes the run if it no longer matches. Tests should pin down four things: a pending job blocks a new freeze, a previously frozen graph is resent with its old generation, an index without a definition produces no job, and a successful flush publishes the vector manifest.